When a VST host calls effSetChunk with a program or bank chunk that is cut short, the chunk is refused, but any parameters (and presets) read before the break keep their new values. The sound and the presets end up half-changed. A chunk that cannot be read whole should leave the parameters, every preset and the current preset index exactly as they were, the same as the .fxp/.fxb and LV2 loaders already do.

Today the all-or-nothing handling is written out inline in three places. ApplyProgram saves a serialized copy of the state and reapplies it if UnserializeState fails. ApplyBank copies every IPreset, the state and mCurrentPresetIdx, puts them all back on failure and redraws. The LV2 SetProgramChunk does the same through GetProgramChunk. IEffectVST::SetChunk has none of this. It calls UnserializePresets or UnserializeState directly, and on the state path it even calls ModifyCurrentPreset before checking pos, so a truncated chunk writes half-read values into the current preset as well. I won't copy the rollback a fourth time. Instead I'm putting it on IEffectBase as RestoreStateWhole and RestorePresetsWhole, which have the same signatures and return value as the plain reads. The caller must already hold the mutex.

This file then simply calls them. SetChunk and the LV2 path switch over too, and SetChunk only calls ModifyCurrentPreset when pos >= 0. The bank rollback has to restore the preset list, the current index and the live state, and then redraw the controls. The test should take real program and bank chunks and change a parameter and a program name. It then feeds every prefix after the 8-byte header and checks that each one returns 0 and that both effGetChunk outputs stay byte-identical to before.